Several audio test fixtures each repeat the same four environment settings to point the library at the simulated sound card and a temporary data folder. The setup should be stated once and shared, so these fixtures stay consistent and new tests can reuse it without copying.

Today ConfLibSim and HeadsetAudioSim each set XDG_DATA_HOME to their temp directory, turn on KAVRO_AUDIO_SIM, and clear KAVRO_AUDIO_SIM_SINK and KAVRO_AUDIO_SIM_SOURCE. PipeWireChain does the same but names kTestSinkName and kTestSourceName. I'll put one inline helper in the shared test header beside EnvGuard and confLibUnderTest. It takes the EnvGuard, the TempDir for data, and optional sink and source names that default to nullopt, meaning the card's own. Defaults let the two plain fixtures call it with only env and dir. The chain test passes its names. Optionals rather than plain strings keep the "unset" case, which EnvGuard::set already accepts.

Going through the guard means the variables are still restored when the guard goes out of scope. PipeWireChain still clears KAVRO_AUDIO_EFFECTS itself, because that setting isn't part of choosing the card. The existing tests should pass unchanged.